The station's settings file is now meant to also hold an [Avisos] section for operator alerts. Today, a file that carries only [Avisos] and no [BaseDeDatos] is rejected as unusable ("no tiene la sección [BaseDeDatos]"), so the station will not start. Such a file should instead keep the default database location, so alerts can be configured without also spelling out the database.

Right now databaseSection parses the file and walks its sections looking for kGroup. If it never finds it, it sets problem to "el archivo está vacío" or "no tiene la sección [...]". documentDatabaseLocation then turns any missing section into a failed location with the unusable() message. That made sense when the file existed only to name the database. Now startStation also reads alert settings from the same directory, so a file holding just [Avisos] is a valid setup and should not block startup.

I'll keep the optional return type and treat "no section and no problem" as a distinct result. After the loop, if any section is named Avisos, databaseSection returns nothing and leaves problem empty. documentDatabaseLocation then answers {true, fileDatabase, {}}, which is probably the same default it uses when there is no file at all. That is less intrusive than a new return type. An empty file, or one with only unrecognised sections, must still fail with its current message. Tests should pin the [Avisos]-only file to an ok default location, and keep the empty-file and unknown-section errors as they are.